The grid model is a Qt view model, yet it sits in the data layer namespace, so data-layer code ends up depending on a widget-facing class just to format numbers. It should live in the UI layer. Callers such as the shipment-detail summary dialog must keep formatting quantities exactly as they do now.

The summary popup in TF_ExpedicaoNovoDetalhe::SpeedButton1Click builds a grid of labels. It has one row per unit with its quantity and a bold "Total Expedido" row. Both numbers go through data::GridModel::format with the ",0" pattern. GridModel is being moved into the ui namespace, and its format now just forwards to data::formatar. Once the move is done, the data:: spelling stops resolving here. So the two calls need to become ui::GridModel::format. I could call data::formatar directly, as the station code does. But this file is already UI code, so going through ui::GridModel::format is natural, and the output stays identical because the function forwards unchanged.

Other files also need updating. Any forward declaration of the class must now be made in namespace ui. Any test that builds a GridModel needs the new qualification. I also still need to check whether this file's includes still bring in grid_model.h. A test should confirm that quantities in this dialog still show ",0" grouping with no decimals.